The benchmark reports latency and heap use only after one pass over a short conversation. That cannot show whether the frequency model's memory keeps growing in a program left running for weeks, where every new name or number it hears could stay stored forever. I want the benchmark to also report heap use after a long stretch of talk in which every line carries a word never heard before. It should do this for the frequency-based contenders only, because presage is too slow for such a run.

Right now `measure` builds a contender and times suggestions over the conversation. It then prints the median and 99th-percentile times, the heap at start and the heap after the conversation's lines. Nothing checks how memory behaves over a much longer run. That is now the question that matters, because the model is meant to drop words and pairs whose weight has faded and keep the ones said often. The benchmark should make that growth or its absence visible.

I'll add a constant for the number of extra lines, 20000. I'll also add a helper that feeds the conversation to the completion over and over, appending a base-36 rendering of the line index plus a letter to each line. That way every line brings a word the model has never seen. The helper returns heap in use minus the same `heapBefore` baseline the other figures use, so the numbers compare directly.

Running this against presage would take too long. So instead of a special case by name, `Contender` gets a `longRun` flag that defaults to false. The "presage database" and "run only" entries set it to true, and presage's entry stays as it is. The long-run line is printed after the existing summary line, only when the flag is set, using the same completion so it continues from the state the conversation left behind. Correctness of forgetting belongs in a unit test rather than here: a word said once long ago should disappear, while one repeated periodically and the most recent pair should still be suggested.